Ctrl-C typed while a program runs does not reliably stop it the way Ctrl-Break does. When a break does stop the program, the key can be left in the keyboard buffer for the next program. On top of that, the program re-points the BIOS Ctrl-Break interrupt at its own code and only puts it back on the normal exit path. Both Ctrl-Break and Ctrl-C pressed before console output should end the program with exit code 255. The key should be used up, so that the next program starts clean, and no interrupt vector should be left pointing into a program that has gone.

Today `InstallBreakHandler` saves and replaces both the BIOS Ctrl-Break vector (1Bh) and DOS's Ctrl-C vector (23h) with `DosBreakHandler`. `RemoveBreakHandler` restores them from `Terminate`. `CheckBreak` only looks at `DosBreakFlag`. That breaks down in three ways. Ctrl-C never goes through 1Bh; it only lands in the keyboard buffer, and DOS notices it only during its own calls, so console output done through the BIOS misses it. Restoring 1Bh depends on every exit going through `Terminate`, and DOS does not restore 1Bh itself. And the probe's old check just executed int 1Bh, which is not what the keyboard BIOS really does.

I'll drop the 1Bh hook entirely, along with `GetVector`, the saved vectors and `RemoveBreakHandler`. Only 23h stays hooked, because DOS puts that vector back from the PSP however the program ends. The console code then has to detect the break itself. It reads bit 7 of the BIOS byte at 0040:0071, which the BIOS sets on Ctrl-Break and nothing but a program clears. It also peeks the next key with int 16h function 01h: a zero word means Ctrl-Break, and character 03h means Ctrl-C. When `CheckBreak` fires it clears the flag bit and drains the buffer before halting. `InitConsole` should also clear that bit at start-up, so that a Ctrl-Break left over from an earlier program does not count. The header comments need updating to match.

The probe should imitate the BIOS faithfully. For Ctrl-Break that means setting the bit, storing a zero word through int 16h function 05h, then calling 1Bh. For Ctrl-C it means storing scan code 2Eh with character 03h. The test pins down two things for both keys: the program exits with 255, and a following `PROBE WRITE after` exits 0. That second check proves the key was used up and did not end the next program.